When the list is refreshed with a new set of rows, they keep the order the caller gave. A list sorted by a column then shows them in that order, and preview-line heights can go with the wrong rows. Refreshed rows should come out sorted by the sort column, and each row should keep its own height. A list of thousands of rows refreshed every few seconds should also stop allocating and freeing large blocks on every refresh.

Right now ReplaceRows takes the rows by value and hands them to the model. The model keeps them in the given order, since the caller is expected to sort them. The control builds its own old-to-new index from `from` to find the row that holds the scroll position. Once a sort column is set, the model has to sort after storing. The control's index would then point at pre-sort positions. So it has to look rows up through the model after the replace, using ReplacedRowOf, rather than work them out beforehand. Row tops are marked dirty afterwards, so heights follow the rows.

For reuse, I am changing the parameter to a non-const reference. The model swaps the vector, and the caller gets the old rows back to clear and fill again. That keeps one buffer per size. The doc comment on this control must say this. Selection and focus should still follow their rows through the sort. A test should check that rows with preview lines keep their own heights after a sort.